Zooming should behave like a real zoom: each step in or out should change the factor shown on the tool bar by the step's percentage of the current value, which the label fonts follow and which sets where the limits stop. Zooming in and then out must still put every figure back exactly where it was.

Today the design keeps a single `zoom` value that is computed from `zoomSteps_` through `ZoomForSteps`. That one value sets the tool bar text, the figures' scale and their font size, so the shown factor cannot compound per step. If I simply let `zoom` compound, one step in and one out leaves it at 99.75 rather than 100. Then the move ratio no longer cancels, and the figures drift.

So I keep two values. `zoom` compounds on each step in or out and drives the tool bar, the font and the `CanZoomIn`/`CanZoomOut` limits. A separate `drawingScale`, still derived from the step count, drives the figures' scale and the ratio they are moved by. The step-based `ZoomTo(int)` gives way to step-in, step-out and reset operations, so the form calls these instead of passing step counts. Reset sets both values back to 100 exactly. Because the limits now test the compounded factor, zooming out stops at a different step count than before. The tests should pin down the new stop points and values, and that in-then-out gives 99.75 while the drawing scale stays at 100 and the figures return to their places. They should also check that the font follows `zoom` and the scale follows `drawingScale`. The save path converts positions back to full scale from a factor, and that should be `drawingScale`. I still need to check that the callers pass it.